When the remote-bitbang link is open, the JTAG pin bridge forwards every port change on TCK/TMS/TDI to the external chip simulator, even while the Nano has those pins released as inputs. In that state the real chip would see nothing move. Also, when the pins become driven again, the levels the port already holds are never sent. The bridge should match what the chip's pins actually see, so that tests of release and re-drive are faithful.

Today on_port returns early unless TCK, TMS or TDI changed. When rbb_ is open, it then appends a '0'–'7' character, encoded as TCK*4 + TMS*2 + TDI, to rbb_out_. On a falling TCK it also reads TDO back. It does not look at ddrc_. With the direction bits cleared, PORTC writes only toggle pull-ups, not the lines, so clocking the remote TAP then is wrong. The opposite case is missing too. When on_direction sees the pins go from released to driven, the port levels suddenly appear on the wires, but the remote side never hears about them.

I'll move the encoding into a small rbb_write helper so both paths share it. In on_port, under rbb, I return before writing when none of ddrc_'s low three bits are set. That matches the "any of the three" sense on_direction already uses for driven and released. In on_direction, when the pins become driven and rbb is open, I write the current pins_. Probably pins_ holds the last port value, which needs a check. I won't read TDO there, since no falling edge happens. A test should pin down three things: toggling the port while released sends nothing, re-driving sends exactly one state character matching the held levels, and normal clocking while driven is unchanged. The helper also needs a declaration in the class.